The real-display test for Tools > Users checks that adding a user updates the Desktop Users set-up, but all it verifies is that some pixels in the window changed. Any repaint, focus shift or stray redraw would pass that check, so the test says nothing about whether the new user actually shows up in the list. The test should confirm something visible and specific. Before the add, the first entry (Ann) should be the chosen one. After adding Cy, the list should show a second entry, and that entry should be highlighted as chosen, below Ann.

Right now the test captures `m_x.pixels(setup->rect)` into `listedBefore` before pressing Alt+A. After the user is added, it waits until the pixels of the set-up rectangle differ from that snapshot. That is far too weak. The "Add User" prompt opening and closing, the focus moving, or the button states changing could all alter the rectangle's pixels without the list ever gaining Cy. The failure message "the set-up lists Cy" claims more than the check proves.

I want a check that reads the list's structure from the screen. The simplest robust probe is a single one-pixel-wide column through the set-up, at a quarter of the width from the left edge, which should fall inside the list. I fetch it with `m_x.pixels` and collapse it into runs of identical colour. Runs shorter than 3 pixels get dropped, because borders and the dotted focus rectangle would break up the sequence. Once those are gone, a second entry being chosen looks like this: a white run of at least 10 pixels (Ann's row), then a run in the highlight colour, then a white run of at least 60 pixels (the empty rows below). If Ann is the chosen entry, the highlight has no white row above it inside the list, so the pattern does not match. That makes the same predicate usable both as the "before" assertion (`EXPECT_FALSE`) and as the "after" wait condition inside `Until`.

I take the highlight colour from `GetSysColor(COLOR_HIGHLIGHT)` rather than hardcoding it, because the theme decides it. The pixels come back packed as 0xRRGGBB while COLORREF stores colour in BGR order, so I rebuild the value with `GetRValue`/`GetGValue`/`GetBValue` shifted into place. This needs the WinGdi header for those macros, plus `<utility>` for `std::pair`. `std::erase_if` on a vector requires C++20, which the codebase probably already uses, but I should confirm that.

There are edge cases. If a dialog still covers the set-up, the column would cross the dialog's pixels and the pattern should fail, which is correct because the Add User prompt must be gone first. The thresholds of 10 and 60 are guesses about row height and the amount of empty list below two entries. If the list's font or size differs on another setup, they may need tuning. The quarter-width column also assumes the list sits in the left part of the dialog, which the screenshot should confirm. It is also possible that the added user is not selected automatically after adding. If so, the test will fail, and that failure is worth knowing about, since the expectation is that the new entry is shown chosen after Ann.

The test should therefore pin down two things. Before adding, the second entry is not shown chosen. After the prompt accepts Cy and the users file contains it, the list eventually shows a chosen second row under a white first row. The failure messages should say this plainly, as "Ann, the first entry, is chosen" and "the set-up's list shows the user added, chosen, after Ann".